The skin-selection code in TForm1 does not follow the project's formatting conventions. The one-line Skin* wrappers around applyTheme keep their braces on the same line, and the long boolean in CheckSkinItemDefaut wraps with a leading `||`. The formatter flags this, which creates diff noise whenever someone touches the file. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now each Skin* method (SkinParDefaut through SkinVentorelle) is written on a single line that just calls applyTheme with the numbers 1 to 8. CheckSkinItemDefaut builds its `other` flag by OR-ing the checked state of PCAstuces, Zebulon, Gold, Alaska, Amazonie and Ventorelle, with a continuation line that starts with `||`. None of this is wrong, but it does not match what the formatter produces: function bodies go on their own lines, and binary operators trail at the line break with the continuation aligned under the expression. A test file that builds a list of skin element names is being reflowed to one entry per line in the same pass, so this looks like a project-wide formatting run and not a hand edit.

I could allow short functions on a single line in the formatter config to keep the compact wrappers. But the consistency goal points to reformatting the code, not making exceptions. The risk is a semantic slip, so I have to keep the theme numbers paired with the same methods and keep the same six operands in the OR, in the same order. The early return that unchecks Dfaut has to stay where it is. No new tests are needed. The existing skin tests should pass unchanged, which confirms the edit is purely cosmetic.